The control refresh decides which of the four power-time buttons (rbPOW0 to rbPOW3) to check with its own inline copy of the matching rule, and it re-reads register 0x7D for each button. The refresh should use the same tested rule as the panel code, reading the byte only once. The grounds for reading it once should be documented and guarded by a test, so the two cannot drift apart.

Today RefreshControls clears all four buttons when bits 6-0 of 0x7D are zero. Otherwise, for each button in turn, it re-reads image.value(0x7D), masks it with 0x7F and compares it with that button's row entry for the current cbVcomCap item. The re-read is there because a button that becomes checked writes 0x7D back. That duplicates powerTimeButtonsChecked, which already encodes the same rule and has tests, including that entry 0 never matches. I want the refresh to call that function once and apply the four results in order.

Reading once is only sound if the button that becomes checked writes back, through the image's mask, exactly the bits 6-0 it was checked for. Bit 7 may change with cHPCC. I'll state that in the header comment next to the order of the buttons. A test should cover every Vcom item, every byte value and both cHPCC states, using the startup and read-back masks. For each checked button, storing powerTimeValue must leave bits 6-0 unchanged and the checked set the same. The refresh source also needs to include <array>.